Stopping a designer's station with a signal is not clean today. SIGTERM and SIGINT only ask the event loop to quit, which does little while a modal box or dialog is open: a host's order box (ADDVAR run by ENDCAT) or the user's Fichier > Ouvrir dialog. SIGHUP, sent when a session closes, is not handled at all. The program should end within moments whatever is open, exit with status 0, and name the signal in its log. Its log files, including a catalogue's, should be closed whole, and connected hosts should see their connection end rather than a reply to an order cut short.

Today main installs a small handler for SIGTERM and SIGINT only. The signal writes a byte into a socket pair, a notifier reads it, logs "Arrêt demandé" once, sets g_arretDemande and calls QCoreApplication::quit(). That was written for a print station without a display, where nothing but the main loop runs. On a designer's station the stack is often deeper. An ADDVAR with a bad length opens a box inside the routine that ENDCAT runs, and Ctrl+O opens the user's open dialog. A quit only makes the loops return. What sits on the stack under the box then carries on as if the user had answered, and it may answer the host or open something else. SIGHUP gets the default action, so the process dies without its last log lines and without closing the catalogue's log file.

What I need is an end that is decided once and that every nested loop and every waiting routine can see. The quit flag is not enough, and neither is g_arretDemande, which only the notifier and the start path read. I will move signal handling into its own module, ModArret. It arms SIGTERM, SIGINT and SIGHUP with the same self-pipe pattern, because a handler must stay async-signal-safe. From the event loop it logs "Arrêt demandé (SIGTERM)" with the signal's name. It then cuts every host's connection first, so no host reads a reply to a message cut short, and calls yield::endProgram(). The boxes and dialogs probably have to return their cancel answer once yield::programEnding() is true, and the routines on the stack have to return without going on. That is work in the yield layer and in the boxes that still needs a careful look. main runs under a yield::MainLoop armed before the signals. It skips app.exec() if a stop came during start-up, and calls fa_App_Terminer afterwards. That function closes the remaining document windows without a question, locking modified documents and naming each one in the log, then unloads the carriers and deletes what is pending.

I chose this over just adding SIGHUP to the old handler or calling quit() harder. Those keep the same flaw: code below a modal exec resumes with a made-up answer. Calling exit() straight from the notifier is wrong too. It would skip closing the log files and would leave host sockets to be torn down at random. Saving documents on a signal is also out, because nobody may be there to answer a question.

There are edge cases. A second signal, or a signal that arrives while the program ends anyway, must change nothing, which programEnding() guards. A signal before exec() must still end the program with status 0. Unknown signal numbers get a generic name. The log line changes from "Arrêt demandé" to "Arrêt demandé (SIGTERM)", and existing tests or scripts that look for the old text probably need checking.

This test file gets a new case in the display tests, and the file's heading comment should say that a termination signal ends the program cleanly whatever is open. It also needs <csignal> for ::kill and the signal constants.

The test loops over three cases: SIGTERM and SIGHUP with the host's ADDVAR box open, and SIGINT with the user's open dialog. Each case has a TCP host and a DDE host connected. After the signal it asserts a normal exit with code 0 within a generous guard, and the log line with the signal's name. In the box cases the catalogue log Arret.log must hold the ADDVAR line and end with "***** Fin du journal *****". Both hosts must read nothing and find their socket no longer connected. A photo of the open window before the signal helps when a case fails.